The QEMU test where an lp-group user records through ppdev beside the printer driver only checks that root's direct write of 0x41 to the data lines shows up in the recording. Nothing checks what happens when root also strobes that byte by direct I/O while the port is lent out. The test should cover that too: root pulses the control lines, the printer takes the byte after the job, and the recording shows the printer's acknowledge on the status lines after the data lines were set. This proves the recording sees the status-line side of another process's direct I/O, not only the data lines.

Today the ThroughPpdevLetsAPrintJobInAndMarksTheGap scenario writes data=0x41 by direct I/O, sleeps 500 ms and sends INT. The assertions check that the printer got exactly "JOB\n", that D6_pin8 ends high, and that D3_pin5 changed before it. Since no strobe is sent, the printer never takes 0x41, so the status lines never show a reaction. The recording's view of another process's handshake goes untested.

I'll insert a step after the write that runs the tool with --pulse control=0x0D and --width 2ms. This is direct-I/O root, like step 5. The sleep and the INT signal move to indices 7 and 8. That shifts any index-based references, so I need to check nothing else uses the old step numbers. WaitForRun(1, ...) and the recording run are untouched. I'll assert that run 6 exits 0, printing its stderr on failure, so a failed pulse doesn't look like a recording bug. The printer should now receive "JOB\nA": the job, then root's strobed byte. That probably depends on the emulated printer latching data on the strobe edge. It's worth checking that 0x0D over the kernel's usual idle control value really gives a strobe pulse of the right polarity.

I deliberately don't assert anything about the control lines in the recording. Recording through ppdev reads control as the kernel's cached copy, which a direct outb does not change. So a strobe edge there would never appear, and expecting one would make the test wrong. The printer's answer, nAck_pin10, comes through the real status register, and that is what the recording can honestly see. I'll say this in the test's header comment so nobody later "fixes" it by expecting strobe edges.

The new assertions are that nAck_pin10 has at least one edge, and that its last edge is later than D6_pin8's last edge. This ties the acknowledge to root's byte rather than to the print job's own handshakes, which come earlier. I use a strict greater-than on the micros timestamps, with Show(edges) on failure to make diagnosis easy. The rest stays as it is: the ppdev message, the printjob reports, the summary, ClientsOpen on D6_pin8, power-off and no errors.